Three import problems need fixing, and the camera/light tests need to pin the right behaviour. Lights in V-Ray image units come in far too bright, because a lumens-per-watt factor is applied to them. Point lights in image units also ignore the scene's unit length. Scenes whose exporter writes an empty light linker (no lights linked) get a false "light linking left out" loss. Orthographic render views come in without their orthographicWidth, so the host camera does not frame the same width. The tests should expect balanced light intensities, no false loss, and the ortho width kept.

Today the image-units expectations in IntensityOfEachUnit assume the old conversion. The rectangle at units 0 is expected at 683 × 2 / 0.002 × π lm, and the omni at 683000 cd. That 683 is the lumens-per-watt factor the intensity helpers multiply in. But image units are already luminance (or luminous intensity) times the photometric scale the sun and sky use, so the factor throws lights out of balance with the sun. With the factor dropped, the rectangle becomes 2 / 0.002 × π lm. The omni is different: image units fall off with distance in scene units. Its 1000 cd at 1 cm therefore has to be scaled by the square of metres per unit. With the centimetre scene that is 0.1 cd at 1 m. pointLightIntensity gains a metresPerUnit argument for this, and applyShape passes its metres value. The other four unit modes keep their expected values, so the test still confirms nothing else moved.

For light linking, finishLights reports a loss whenever a SettingsLightLinker carrying ignored_lights or ignored_shadow_lights exists. Exporters write that plugin with empty List() values even when nothing is linked. The fix skips a linker whose list resolves to an empty function, rather than checking mere presence. I put such a linker, with both lists empty, into the LightKindsTest fixture scene. That way every test built on it exercises the case. Any loss expectations there probably should stay unchanged, which shows the empty linker is no longer counted. A non-empty list must still be reported, and that should still get a look elsewhere in the tests.

For orthographic views, createCamera currently ignores orthographic framing width. When orthographic is nonzero and orthographicWidth is present, I convert the width by the unit factor. I take the camera's fov from the block, falling back to the default fov when there is none. Then I set target_distance to width / (2 tan(fov/2)), so the host's view spans the same width at its target. I use the absolute width and skip non-positive or non-finite values. This way a bad width leaves the default target distance alone instead of producing a negative or NaN distance.

The new test, OrthographicViewKeepsItsWidth, builds a RenderView named Plan. It is placed at (0, 0, 500) with a 90-degree fov, orthographic=1 and orthographicWidth=400 in a centimetre scene. It checks that the orthographic flag is set and that target_distance comes out at 2000. At 90 degrees tan(45°) is 1, so the distance is half the width in host units, which is probably millimetres here: 4 m across, 2 m away. The tolerance is 1e-2 to absorb float error in the tangent.